The corrected frequency text for the Omni rig sometimes comes out in scientific notation, for example "1.4074e+07", when the value needs more than seven significant digits. It should always be plain decimal text, like the other numbers we format, so the frequency displays and parses correctly.

OMNIFREQCORRECT computes the corrected value from f and the per-code ADDEND table. It then formats it itself with snprintf and "%.7g" straight into poll.rigFreqText. With %g, any value whose integer part needs more than seven digits switches to exponent form. A frequency such as 14074000 therefore becomes exponent text instead of a number. decimalText already deals with this: it formats with %g, and if the result contains an 'e' it falls back to "%.6f". But decimalText has its 9 digits fixed in the format string, so the function cannot simply call it without changing its precision.

I would rather not copy the exponent fallback into OMNIFREQCORRECT. Instead, decimalText gets a significant-digits parameter that defaults to 9 and is passed through with "%.*g". Existing callers keep their output, and OMNIFREQCORRECT calls it with 7, which keeps the current seven-digit rounding for values that fit. Whatever else decimalText does to its text after the fallback still needs a look for this input. A test should pin down that a large corrected value, such as one above 10 million, produces no 'e'. It should also check that ordinary values still give the same seven-digit text as before.